Byte bodies sent to the platformInvoke script-message handler carry one character per byte. Bodies that hold long stretches of zero bytes, which are common in binary data, therefore cost one character per zero, which bloats each message. The sender should be able to write a run of zeros short, and the native side should expand it back to the exact bytes. Malformed runs must be rejected with a clear error.

Today bytes_of_binary_string walks the UTF-8 text and maps each character from U+0000 to U+00FF to one byte. It fails on anything higher or on broken UTF-8, and it stops once the output passes kMaxInvokeBodyBytes. A zero byte is sent as a full U+0000 character, so a page of zeros travels at its full length. I am adding an escape inside the existing alphabet: U+0000 followed by a character from 1 to 255 means that many zero bytes. A lone zero becomes the pair 0,1. The escape keeps the string inside U+0000 to U+00FF, so the message shape and the decoder structure stay as they are. I am renaming the function to bytes_of_zero_run_string because the meaning changes, and I am updating the call in read_byte_call and the handler comment to match.

The new edge cases are a zero followed by another zero, and a zero at the very end of the text. Both fail with "the body has a run of zeros without its length". The size check has to run after each run is expanded, because a single run can push the body over the limit. The tests should cover every non-zero byte mapping to itself, runs at the start, in the middle and of length 255, back-to-back runs, the two malformed forms, and the existing limit.